Layers that turn on touch or keypad input never receive any events. The layer's hooks for joining the touch and keypad dispatchers are empty stubs, so setTouchEnabled(true) and setKeypadEnabled(true) have no effect. Nothing registers, and touchesBegan or keyBackClicked never fire. The accelerometer role already works this way: the layer is the delegate while it is running and is released when it leaves the scene. Touch and keypad need the same behaviour. An enabled layer should be registered while on stage and unregistered on exit, so input-driven scenes can work at all.

Right now the layer bridge functions layerAddStandardTouchDelegate, layerRemoveTouchDelegate, layerAddKeypadDelegate and layerRemoveKeypadDelegate do nothing. A comment says the engine has no dispatcher yet. The Director can now hand out a TouchDispatcher and a KeypadDispatcher, so those hooks can forward to them. They should follow layerSetAccelerometerDelegate: fetch the dispatcher from sharedDirector() and call addStandardDelegate/removeDelegate or addDelegate/removeDelegate only if it isn't null. That keeps headless setups without dispatchers from crashing. The alternative is to keep the stubs and have Layer talk to the dispatchers directly in onEnter/onExit. I'd rather keep all Director lookups in the bridge, as the accelerometer path already does.

For the dispatchers to accept a Layer, it has to be a TouchDelegate and a KeypadDelegate. So Layer gains those two bases and drops its forward declarations of Touch, Set and Event. Its touch and key methods become overrides of the delegate interfaces instead of standalone virtuals. One edge case matters: a layer that never enabled touch or keypad must not register, and removal on exit must leave the dispatcher's lists exactly as they were before entering.

The scene-graph test should pin this down using counts. It adds an enabled layer and a non-enabled sibling to a scene and enters it. Then the standard-handler count and keypad-delegate count should each grow by exactly one. It also feeds a one-touch set through touch->touches(touches, nullptr, 0), which reaches touchesBegan on the enabled layer only. After onExit, both counts should return to their starting values, and a second dispatch should not raise the enabled layer's counter. Comparing against the "before" counts rather than zero keeps the test independent of any delegates registered elsewhere.